The record values and the record file path live in namespace-wide globals, as does the "keep the unread record" flag. Every reader and writer of records reaches into that shared state, the fuzz harness included. It has to reset the globals before each input and inspect them afterwards. The records code should take and return the values it works on, so callers and tests own their data and nothing leaks between runs.

Today readRecords parses bytes and, on success, writes classicRecord, recordSlot2 and recordSlot3 as globals. recordText formats those same globals. The fuzzer therefore seeds the globals with 11, 22 and 33, checks they are untouched after a failed parse, round-trips through recordText, and re-reads. I am moving the three values into a Records struct and the path and keepUnread flag into a RecordFile. readRecords then fills a caller-supplied Records, and recordText formats one it is given. I prefer passing a reference to returning an optional. It keeps the "leave untouched on failure" contract, which the fuzzer pins by checking the values are still 11, 22 and 33, and readFileNow can reuse readRecords directly.

Callers that read records::classicRecord need to go through the owning RecordFile instead. The HUD and frame code probably get it via game_files::recordFile(). lockPath and readFileNow now take the path explicitly. In the harness, values is a local initialised to 11, 22, 33. It is passed to both readRecords calls and to recordText. The test still pins three things: a rejected input leaves values intact, recordText writes each loaded number back in order and consumes the whole output, and re-reading the saved text yields the same three numbers.